Every pass of the event loop currently pays for a wake-up it does not need. Callbacks that fire while the loop turns fd readiness and due timers into queued messages end up writing to the wake descriptor. The same pass then dispatches those messages itself, so the next epoll_wait (or a foreign loop watching the poll fd) returns at once for nothing, and draining the descriptor costs extra syscalls too. Posts made by the loop's own thread for immediate dispatch should not trigger a wake-up. Posts from other threads must still wake the loop.

Right now Loop::Wake writes one to the eventfd unconditionally. DispatchReady calls CollectReadiness(0) and m_timers.PostDue() and then m_queue.DispatchWaiting(). Pump, when there is no foreign pump, blocks in CollectReadiness(wait) and then calls DispatchReady. Both the readiness and timer phases post messages into m_queue, and I expect that posting ends in Wake. That is worth checking in the queue code. So the loop keeps waking itself: the eventfd goes readable, the next blocking wait returns immediately, and CollectReadiness drains it with a read loop. An eventfd in counter mode hands back the whole count in a single read, so that loop always does at least one extra read that fails, assuming the fd is non-blocking.

My plan is to mark the stretch of code on the current thread whose posts are known to be dispatched by the same pass. A thread_local flag handles this, set and restored by a small RAII guard that keeps the outer value so nesting works. Wake returns early while the flag is set. Because the flag is per thread, posts from look-up threads, which may still post after main returns because Instance is never destroyed, still write to the fd. I want the guard around CollectReadiness and PostDue only, not DispatchWaiting. Handlers that run during dispatch may post follow-up work, and whether DispatchWaiting picks those up is not something I want to rely on. The foreign-pump branch stays unguarded, because the foreign loop may be the thing that needs waking. I also replace the drain loop with a single read.

A test should show that a timer or fd callback posting during DispatchReady leaves the eventfd unreadable, and that a post from another thread during a blocking Pump still wakes it. It should also check that a post made from inside a dispatched handler still wakes the loop.